The totals by-type screen draws its header, body and sum panes without giving them the grid they share. That grid is a name column followed by five equal figure columns. Because of this, wide amounts are probably not kept within their own cell the way the other total screens and the printed reports now keep them. All three panes should treat every figure against its column's rules so that the figures line up.

In TOTAL_FA, TOTAL_FA_HEAD, TOTAL_FA_SUM_DRAW and TOTAL_FA_DRAW each set the pane width, clear it with cls(), then draw text and rules. They use kNameW for the name column and kColW for five columns after it. Nothing tells the pane itself where those columns are, so anything that fits a figure to its cell has no bounds to work with. The sibling screens (TOTAL_FK, TOTAL_FY, TOTAL_F, TOTAL_FS) are getting the same declaration, and their printing moves to TOTAL_FIGURE with explicit left and right rules. I want this screen to match them rather than work out room per call.

I declare the layout right after cls(), probably because clearing resets the pane's state. I pass the same kNameW, kColW and count of 5 in all three panes so the header, body and sum stay aligned. In TOTAL_FA_DRAW the declaration goes before the early return taken when CHK_1 and CHK_2 are both 0, so an empty pane still carries its grid. It also comes after setScaleTop, so scrolling is set first. A test should check that an oversized amount stays inside its column's rules in the body and the sum pane, including after scrolling.